Pane controls are painted by a standalone window procedure. It duplicates the WM_PAINT handling our own window classes already use, and it ignores WM_PRINTCLIENT. Panes should behave like our other custom windows, backed by an object and drawing their etched border through the shared painting path, including when printed into a supplied DC.

Today the form registers its pane class with a free PaneProcedure. That procedure forwards container notifications such as WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX to the pane's parent. On WM_PAINT it runs its own BeginPaint/DrawEdge/EndPaint. PictureBox does the same thing in its own HandleMessage. I want Window::HandleMessage to take over WM_PAINT and WM_PRINTCLIENT and call a virtual Paint(HDC). Then Pane becomes a Window subclass that only overrides the forwarding and Paint, and PictureBox loses its OnPaint/PaintImage pair.

A pane is now backed by a C++ object that rides in CreateWindowExA's creation parameter. Window::Procedure picks it up at WM_NCCREATE. The form has to keep that object alive as long as the HWND, so this header gets a panes_ vector of unique_ptr<Window>, plus the includes for memory and window_win32.h. A test should check that a pane still forwards WM_COMMAND to its owner and draws its border under both WM_PAINT and WM_PRINTCLIENT.